Content requests for news and bonus campaigns run on a background context that never ends. When the launcher shuts down, a refresh or bonus fetch that is still in flight keeps going. Content should work like the other launcher subsystems. It should be owned and started by the app and contribute its own page operations, and its requests should end when the launcher does.

Today ContentService is a plain class that App owns and reaches through an accessor. RefreshLauncherContent and ShouldShowBonusPopup build their contexts from core::Context::background() with a 6s timeout. GetActiveBonuses uses a bare background context, so it has no deadline and nothing cancels it. Shutdown therefore has no handle on these requests. App is also being reshaped so that its bound object is the union of each subsystem's operations, and the per-subsystem accessors are going away. Content has to join that scheme.

I'll make ContentService a final launcher::Subsystem named "content" with a registerOperations override. I'll store a core::Context life_ passed into the constructor, defaulting to background so existing callers and tests still build. Each of those three call sites will then derive from life_, and the timed ones keep their withTimeout(6s). That mirrors what AccountDeps and RemoteConfig are getting. I'd rather thread the launcher's life in than have each method fetch some global, because App already owns the life and a global would hide the dependency. I don't override start, since content has no start-up work of its own here. The constructor definition needs the new parameter, and App must pass its life and collect the registered operations. A test should check that cancelling the life makes a pending refresh or bonus fetch return promptly, and that the operation names don't collide with other subsystems.